The raycaster and the raycast lighting each keep their own copy of the four-lane float vector setup: the lane and mask types, the all-lanes mask, and the helper that turns a lane mask into bits. The two copies have to stay identical by hand. I want one shared definition of the lane shape that both use, so packets and lighting batches cannot drift apart.

In the raycaster, kPacketLanes is 4, and Lanes and LaneMask are GCC vector types sized as 4 * kPacketLanes. kAllLanes and laneBits are built on those. laneBits uses _mm_movemask_ps under SSE2 and otherwise falls back to a per-lane loop. The lighting file has the same definitions, except it hardcodes vector_size(16) and counts with kBatchLanes. The layouts match today only by coincidence. If I changed the lane count in one file, a packet would no longer line up with a lighting batch. These are probably meant to interoperate, since the comment says the batches hold the packets' points.

I'm moving the lane count, kAllLanes, both vector types and an inline laneBits into a small header in the sorrel namespace. That header includes emmintrin.h under SSE2. laneBits has to be inline, or the header would break the one-definition rule. I'm keeping kPacketLanes and kBatchLanes as aliases of kLanes so the loops and comments still read naturally. laneLengths and laneSqrt stay where they are because each is used only in its own file. Both files still need their own intrinsic includes for those helpers.

Behaviour should not change. The existing raycast and lighting output tests should still pass unchanged, and they should be run with and without SSE2 to cover the fallback loop.